The system-maintenance menu (menu "2") of the teacher function list offers no way to reach the long-title test page that sits alongside the other hostile test pages. Testers need a link from that menu so they can open the long-title page the same way they already open the browser-features page.

FunctionListPage builds the left-hand menu. When menu is "2", it emits a "系统维护" heading and then a chain of link() calls. These go to the company-online config page, the frames overview and /hostile/asks.html ("浏览器功能"). The chain ends with the "« 返回教学功能" link back to left.jsp. Any other menu value gets the teaching topics list instead. Nothing in either branch points at the long-title page, so a tester has to type its path by hand.

I'll append one more link() call to the maintenance chain, pointing to /hostile/title.html and labelled "长标题页". Like the asks.html link, it has no query string attached, because the hostile pages are static. It goes after the back link so the existing order stays the same. The teaching branch is left alone. The title.html page itself probably still needs to exist or be served, so that should be checked. A test should render the menu-"2" page and confirm that the new anchor and label are present. It should also confirm that the non-"2" menu does not include them.